The parameterised tests in this file, NoSnapshot and ConversionPreference, and in several other test files, are reported only by an index such as Frame/NoSnapshot.TinyPictureOrNoLimit/2. When one fails, the name does not say which case broke, and a single case cannot easily be picked out with a filter. Each instance should get a name that reads as its case: picture size and undo limit, source and expected pixel format, and so on. The existing cases and their checks should not change.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the value list, so gtest numbers the instances. The structs NoSnapshotCase and PreferenceCase have no printer, and the shared PrintTo for TIEPixelFormat prints "format " followed by the number. So even a failure message only shows a bare integer. The fix I want is the same in every suite: give each case struct a PrintTo, and pass a name generator from the shared test support as the last argument, so the printed form becomes the test name. Writing a separate name lambda for each suite would repeat the same logic many times.

For NoSnapshotCase I print width, "x", height, then "_undo_limit_" and the limit, which gives names like 1x1_undo_limit_1. For PreferenceCase I print the source format, "_to_", then the expected format. The accepted list is left out to keep the name short. To make that readable, the format printer in the shared bitmap buffers header has to give enum names such as ie8g or ieRGB32 from a table, and keep the numeric form for values outside the table. This file then needs that header and ostream. The inner PrintTo(c.source, out) call resolves through argument-dependent lookup on the velkaro enum, even though the struct overload sits in the anonymous namespace.

The risk is duplicate or invalid names. gtest rejects both when it registers the tests. Two preference cases with the same source and expected format but different accepted lists would collide, so I still need to look over the whole value list. The generator probably has to turn characters that are not letters or digits into something valid, since other suites print raw strings with newlines, escapes or nothing at all. Listing the tests and running the suite checks this.